The "f1 vs f2" tool caps the x and y binning at 65536 and rejects any larger value. That cap looks arbitrary, not tied to any real limit of the computation. Any positive binning count should be accepted, so users are not refused sizes they need.

Right now f1vsf21Click asks for " binning in x" and " binning in y" and passes each through q.whole with the bounds 1 and 65536. Any larger answer fails the check, and the handler returns without doing anything. Nothing near this code seems to need 65536 as a ceiling, so it reads as a made-up bound. The lower bound of 1 still matters, because a zero or negative bin count makes no sense. The other handlers I am loosening turn their image-size bounds into INT_MIN/INT_MAX, so I do the same here and use INT_MAX for the upper bound. That needs <climits>.

Before I widen the range, I still need to check how bin_x and bin_y are used further down. If they size an allocation, or get multiplied together, a very large value could overflow or exhaust memory. A test should check that a binning above 65536 is now accepted, that 0 is still rejected, and that the default of 64 still works.